When garbled text is repaired, a character swallowed at the end of a misread run is sometimes restored as an ordinary Chinese character. The guess among such characters is unreliable, so a wrong character can enter the text. Only punctuation, such as a comma, should be restored. Other swallowed characters should be dropped.

Right now `ReadAgain` puts the swallowed character back whenever the most likely one beats the runner-up by `kSwallowedFactor`, that is, when `lost - max(runner_up, 0)` is at least `log(20)`. It does not check what kind of character that is. For punctuation this works well: the comma after «名fe21＃» wins clearly over rare marks like ＊ or ｜. For ideographs, the bytes usually allow several plausible characters, such as 为 or 维. A clear margin there reflects the weights more than the evidence, and putting back a wrong character is worse than losing one.

I'll keep the factor test and add a punctuation test on `likely`. A character counts as punctuation if it is below 0x3400, which covers ASCII and the CJK symbols such as 、, or if it is in the fullwidth block 0xFF00–0xFFEF, which covers ，. The comments in the header and near `kSwallowedFactor` need rewording to say punctuation. In the tests, the 五帝 case should now expect 见 to be lost, while still counting one reread and no cut. The 曹雪芹 case must still get its comma back.